The two upload exports, one for geocaching.com and one for Opencaching, each keep their own copy of the loop that walks the field-notes list and works out each entry's running number. The file commands that drive them also each repeat the same steps for choosing the target file: committing edits, the save dialog, refusing device files, and confirming an overwrite. Either pair can drift apart the next time someone changes one and forgets the other. Both exports should keep behaving exactly as they do now, with that logic held in one place so it stays consistent.

Right now ComposeUploadLines and ComposeOpencachingLines each have their own counter loop. Each starts at list.RunningNumber(), visits every entry, handles it if it is chosen, and then increments the counter whenever usesANumber(e) holds. That is, the entry is selected and has a found type, and this is checked whether or not the entry was handled. The only difference is the filter. The GC export takes every entry when `all` is set and otherwise only the selected ones. The Opencaching export always takes only selected entries. The numbering rule is subtle, so having two copies of it is where drift would hurt.

I'll pull the walk into a small template in the anonymous namespace, forEachEntry(list, all, take). It calls take(entry, counter) for each chosen entry and advances the counter after the call. I prefer a template with a callable over building a list of (entry, number) pairs. It avoids an intermediate container, and each caller keeps its own accumulation, the lines in one case and the lines plus leftOut in the other, inside a lambda that captures by reference. The Opencaching caller passes `false` for `all`. Its body can then return early when opencachingType gives an empty string: it bumps leftOut and skips the line. The counter still advances for that entry because the template does it, not the lambda. That matches today, where an entry that is left out still uses a number when it is a found type.

In the file commands, actExportUploadGCExecute and actExportOpencachingExecute repeat the same choose-file sequence. I'll make a private ChooseExportFile(title, prefix) that returns the path, or an empty string when the dialog is cancelled, the target is refused as a device file, or the overwrite is declined. The filter string is built from the prefix with its trailing underscore dropped plus "_X (*.txt)…". For "GCUpload_" and "OCUpload_" that gives exactly the strings used today. The header needs the declaration.

Tests should pin down the running numbers: a selected entry that is not a found type takes no number, and the GC export with `all` still numbers only selected found entries. They should also cover Opencaching entries of an unmappable type, which are counted in leftOut and still advance the number for later entries.